Lists read from a table come back in whatever order the server happens to keep rows in. On the shared server that order changes with every update, and nulls sort differently on the embedded database and on the shared server. Tables and reports should list rows in one stable order on every backend. Plain-text export of many date rows should also not re-convert the same stored date text over and over.

Today runSelect builds "SELECT * FROM table" and appends ORDER BY only when m_orderBy is set, passing that text through as-is. Without it the shared server returns its physical order, which shifts after updates. Even with an order, nulls land first on one backend and last on the other. The fix is to give setOrderBy a narrower meaning: a comma-separated column list, ascending. When it is empty, the table falls back to the key columns, or to the backend's primary key. Each column is wrapped in an ORDER BY term that forces nulls first ascending and last descending. I put that helper on Backend as a static and expose TDataSet::orderTerm so hand-written queries such as the resource-consumption report can use it too. Callers that passed "x DESC" or similar to setOrderBy still need a check, because their text now gets a suffix appended to it.

Separately, I add storedValue(), which returns the raw value from the database, unconverted. That lets the plain-text writer cache a date's text by its stored string and skip conversion for repeats. It returns null for lookup fields. Tests should check that a table without orderBy comes back in primary-key order with nulls first on both backends, and that cached date texts match what conversion gives.